When a restore moves its staged files into the destination, each file goes in by its own rename. A failure part-way through, or the process being killed, leaves some places holding new files and others old ones. The moves should take effect all together or not at all, and the next process should be able to undo an unfinished set.

Today the archive's `move_in` renames each staged file over its place one after another and flushes the folders written into at the end. Nothing records what a place held before. If a later rename fails, or the process dies, nobody can put things back. The header already has a journal-based `fio_create_file` and `fio_recover_directory`, so I extend that idea to a set of moves. Each move's new file lives under `<work folder>/new/`, on the same file system as its place. Before any rename, I give every file that will be replaced a second name, `old<i>`, by a hard link. Then I write the journal whole. I link rather than rename the old file aside, so the place is never empty, and a recovery can restore it with a single rename. A target that is absent is noted and later removed on undo. A target that cannot be linked, such as a folder, fails with its path in `why`. A journal that was not written whole means no rename has begun.

The caller flushes the folders and then calls `fio_end_move_in`, which removes the journal. From then on the move stands, and recovery only deletes the work folder. The archive restore then stages under a hidden folder and switches to these calls. The test should cover three cases: a failure on a folder target, a kill after the move followed by recovery, and an ended move that survives recovery. Each case should leave no work folder behind.